Any code that records an undo step for a document-wide setting has to pass export options, retro preview and the live-reimport flag separately, all the way from callers through the file-name editor's commit functions into the undo-group calls. That is noisy, easy to get in the wrong order, and every new setting would touch every signature. The file-name editor should take these settings as one bundle, with no change in behaviour.

Right now `commit` and `commitIfNotDrawn` in the file-name editor take `ExportOptions&`, `const RetroPreviewSettings&` and `bool liveReimport` to pass them on to `beginUndoGroup` and `endUndoGroup`. Of the three, the editor itself uses only `exportOptions.nameTemplate`. The undo helpers are moving to a single `DocumentSettingsRefs` that holds references to the settings kept beside the document. So the editor should take that one parameter as well. It reads and writes `settings.exportOptions.nameTemplate` and hands `settings` straight to the undo calls. I prefer this to keeping the old parameters and building the bundle inside `commit`. Building it there would keep the long signatures in every caller, when the point is to say "the document settings" once. It is also the form that `useExportSuggestion`, `documentSettingStep` and `StrengthDrag::step` are moving to. The header needs the include for the new type, and callers of `commit`/`commitIfNotDrawn` elsewhere probably need updating.

The behaviour must stay the same. The dirty flag is cleared first. An unchanged cleaned template still returns before any undo group is opened. A null history still skips grouping but still sets the template and marks the document dirty. `commitIfNotDrawn` still commits only when the editor is dirty and its `stampFrame` differs from `frame`. A test should check that a changed template produces one "File Names" step, and that undo restores the old template through the references.